In Single, Cycle and box-recorder acquisition, a block that stays bad and reads as zeros can look like a repeat of the block before it. It is then skipped, so every later block shifts up a place. Each block should keep its own rows, so samples line up.

Today Single, HalfPass, SegmentPass and the box Acquire all ask guard.Repeats(records[0][0]) and simply `continue` on a repeat. When a block stays bad after its rereads, ReadBlock leaves zeros, and its first sample number of 0 matches block 0's. The guard then calls it a repeat and drops it. In Monitor mode the samples roll in, so dropping a repeat costs nothing. But a Single, Cycle or box record has fixed places, and there the later blocks move up. I'll pass the verdict into Repeats so it can weigh the block's state. I'll also add a static KeepPlace helper that overwrites a repeating block with BlockRecords zero records instead of skipping it. Monitor keeps its `continue`, and so does SegmentPass.

Tests should cover several cases. Blocks 1, 2 and 7 stay bad in Single and Cycle. The box's blocks 1 and 2 stay bad. In Monitor, block 1 stays bad. Each case checks the stayed-bad count and that every other row holds the drive's sample.